The colour type, named colours and the Qt conversion helpers now live in the graphics namespace rather than platform. The colour picker button and its tests still refer to them through platform. They need to follow the move so everything builds and keeps working as before.

The picker test builds a TKSColorPickerButton. It sets blue silently with SetColor, then picks red through PickColor, and checks that OnColorChange fires exactly once. It then triggers the thirteenth basic-colour action, at index 12, and expects blue and a second change. The colour constants it names are spelled platform::, but the button's header now declares Color, SetColor and PickColor with graphics::Color. So the test has to name the same namespace. I could add a using declaration or an alias instead. But the other tests and the button source spell graphics:: out in full, so I'll do the same for consistency.

The behaviour doesn't change, only the spelling. Index 12 still has to map to clBlue in kBasicColors, which it does in the graphics-based table. The assertions stay as they are. They pin down that SetColor stays silent, that PickColor notifies, and that the menu order holds. Other tests that still use platform:: colours probably need the same rename, and they still need a look.